Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that only calls fuzz_init, and each new target has to copy it again. The shared setup (reading the artifact prefix, sending standard output to /dev/null) should happen once for every target without per-target code, so no target can forget it. The round-trip target also keeps two identical constants where one would do.

Today each target defines its own LLVMFuzzerInitialize that calls fuzz_init(*argc, *argv). The launcher target also loads a fresh board from fuzz.sim there. I want the shared session code to own LLVMFuzzerInitialize, so the body of fuzz_init becomes that function and returns 0. The per-target copies then have to go, because a second definition would not link. The header comment should now say that the session provides the initializer rather than declaring fuzz_init. Most targets have nothing else in their initializer. For the launcher, I move the board load into a function in its anonymous namespace and call it through a function-local static at the top of LLVMFuzzerTestOneInput. That way it still runs once, now on the first input and after output has already gone to /dev/null.

In check_round_trip, erased and mask are both 0xFFFF for flash and 0xFF otherwise. So I drop erased and compare against mask instead, with a comment that an erased entry has all its bits set. I should check that each target still builds and that the launcher still starts from the fresh board.